The JSON reader and writer are about to be reworked for speed. The writer is to look at string text in blocks, and the reader is to fill containers where they will live. The current tests check escaping and parsing on a few short strings, so a slip at a block edge, or in how a repeated key is handled, could pass unnoticed. I want the expected behaviour pinned first:

- Every special character and every multi-byte UTF-8 sequence is escaped or passed through correctly wherever it falls in short and long strings.
- Ill-formed UTF-8 is refused at any position.
- A key repeated with container values keeps its first position and takes the last value.

Today the tests check pretty output, platform-style escaping, number kinds and parsing on separate threads. Strings are short and fixed, and nothing puts a special byte at a chosen offset. That was enough while the writer handled text a byte at a time. A faster writer probably scans 16 bytes at a time for bytes that need escaping or checking. Its mistakes would sit at the edges: a piece in the last byte of a block, a multi-byte character split across two blocks, or a short tail after full blocks. I want a test that covers those places on purpose rather than by luck.

For the writer I will build an expected result from a plain byte-by-byte rule. Quote, backslash and slash get a backslash. Newline becomes \n. Byte 0x01 becomes \u0001. Everything else is copied as is, including valid two-, three- and four-byte UTF-8. That rule is the contract the test file already implies. I use it only for text known to be valid, so I don't have to write a second validator. Each special piece replaces one 'a' at every position in strings of length 1, 15, 16, 17, 31, 32, 33 and 47. This covers sub-block text, exact blocks, one past a block, and two blocks plus a tail. Each result must match the byte rule exactly and must parse back to the same Value, so escaping and unescaping are checked together. I use ASSERT with the length and position in the message, so the first failure names its spot.

The refusal side needs the same spread. I pick a stray continuation byte, a cut two-byte and a cut three-byte sequence, an overlong encoding, a surrogate, and a sequence above U+10FFFF. Each is inserted at every third position in strings of 4, 16, 17 and 40 bytes. JSON::write must return no value each time. A step of 3 keeps the run small while still placing pieces on both sides of the 16- and 32-byte edges. Inserting rather than replacing also lets a multi-byte bad piece straddle an edge.

The reader's ValueBuilder is changing from a stack that moves finished containers up into their parents to one that builds each container in place. The parent's room is reserved at full size, and the stack is kept per thread between documents. The risky case is a repeated key whose values are containers. Suppose "a" first holds an object and later an array, and "b" first holds an array and later a number. The second "a" must replace the first in its original slot, not add a third key or go to the end. The old nested object must not survive anywhere. The test parses exactly such a document. It expects the keys to be a then b, "a" to be the later array with its own nested dictionary, and "b" to be 5. That pins both placement and last-value-wins for container and scalar replacements.

The new tests sit in their own anonymous namespace after the existing one closes. That keeps the helper local without touching earlier tests.

While I'm here, the formatter now lays out two long expressions differently. These are the pretty-output expectation and the long number literal passed to parsed. I take that reflow as is; the strings and checks are unchanged. The writer and builder themselves, and the benchmark that now times writing too, change alongside this.